In the HTML output of pivot tables, a footnote marker on a number throws things off in two ways. The number's digits no longer line up with the plain numbers in the same right-aligned column, because the marker takes up space after them. And the raised marker makes its row taller than the rows around it. In the text output, markers already hang to the right of the digits and the digits stay aligned. The HTML page should do the same: marked and unmarked numbers in a column end at the same place, and every row keeps one height whether or not it has a marker.

Today `BodyHtml` writes each number as `<td class="num">`, then the escaped text, then `Markers(cell.fvNotes)`, which wraps the comma-joined markers in a plain `<sup>`. The cell is right-aligned, so a marked value like "0.000" followed by "b" has its last digit one marker's width to the left of an unmarked "0.000" in the same column. The stylesheet only shrinks the font of `sup`. Its browser-default superscript alignment lifts the glyph and can stretch the line box, so a row with a marker stands a little taller than its neighbours.

The height problem sits in the stylesheet. I will keep the smaller font, set `line-height:0` and `vertical-align:baseline`, and lift the marker with `position:relative; top:-.5em`. A relative shift moves the glyph without changing the layout, so the line box never grows. This rule applies to every `sup`, labels included, which is what I want everywhere.

For alignment I could put the markers outside the flow with absolute positioning, but then they could run into the next cell, and the cell would need its own positioning context. A simpler way matches what the text renderer already does. Each numeric column gets a slot as wide as its longest marker text, and every number in that column carries the slot, empty when the number has no note. I will size the slot in `ch` from the character count of the marker string, since markers are short ASCII letters and commas. I will make it an `inline-block` with left-aligned text and a small left padding so the marker sits next to the digits. All cells in the column then end with a box of the same width, so their digits line up. A column where no number has a note gets no slot at all, and its cells look exactly as before.

To build this I need the bare marker string separately from its `<sup>` wrapper. So I will split `Markers` into a part that returns the joined text and a wrapper that uses it. Label and non-numeric cells keep using the wrapper unchanged. Before emitting any rows, I will scan all rows once to fill a per-column vector of slot widths, counting only `Number` cells. I will guard the index against both the row's cell count and the column count, because rows might not match `fvColumns` exactly. A cell whose index is beyond the known columns gets a slot of zero. Text cells in a column that also holds numbers get no slot. That is fine, because alignment only matters among the numbers.

There are a few edge cases. A cell with several notes makes the slot wider for every number in its column. An empty numeric cell still gets the empty slot when its column has one, which is harmless. The text renderer's `TextDisplayWidth` is separate from this work. Its counterpart in another file is moving to a shared display-width header, and that needs a look only to make sure nothing here relies on it.

Tests need to pin down several things. The existing glm page assertion must now expect `<sup class="mk" style="width:1ch">b</sup>`. A new table should mix an unmarked row, a row with one note and a row with two notes in one column, plus a column with no notes at all. It should check that every cell in the marked column carries a 3ch slot, empty, "a" or "a,b", and that the other column has no `sup` at all. The test should also confirm the new `sup` rule appears in the page and that `vertical-align:super` appears nowhere.